The capture agent gives no per-interval account of what its capture device saw. The wanted output is one log line per analysis interval, and one at stop, covering packets received, kernel and interface drops, decode errors, entries made, and entries the rules dropped. With those counts, operators can tell capture loss apart from filtering.

Right now prepareRun builds the pipe in order: it sets up the capture with InitPcap, then the Service, then wires FlushAtStop so that the final cache flush goes to analyzer->AnalyzeFinal. Nothing reports the capture's counters. The analyzer runs each interval, so it is the natural place to hang the report. It will soon expose OnIntervalEnd, which fires with the map size, and a final flag after each interval's lines and after the stop's lines. The capture and entry context will also gain counters that are readable from any thread. My plan is to build a CaptureReport object from the logger, pipe.capture and pipe.entryContext, and register a lambda that calls report->Log(connections, final).

The lambda captures the report by shared_ptr. That way the report lives as long as the hook does, and no raw pipe reference is involved. This matters because the hook may fire from the ticker thread or during the stop. The analyzer guards the hook with a mutex, since it may be set while the ticker runs. I register the hook before creating the Service, so it is in place before any interval or stop-flush can fire.

Tests should pin down a few things:
- exactly one report line per interval and one on final;
- deltas between lines, not running totals;
- rule drops coming from EntryContext::DroppedByRules.